Reading a variable costs too much in the evaluator. Every name an expression reads goes through an out-of-line lookup call, even though nearly every such name is a parameter or local of the innermost call. Variable reads should be cheaper, and their behaviour should stay exactly as it is now.

Today lookup_variable does everything out of line. It scans g_bindings from top down to frame_base, or down to 1 at top level, masks CONSTANT_BINDING off each name_word, and records the hit in g_location as LOCATION_BINDING with its constant flag and index. If nothing matches, it falls through to the global path, which records LOCATION_GLOBAL. Because evaluate is becoming inline and sends names straight to lookup_variable, the binding scan should be inline too. I'm moving the scan into the header as an inline lookup_variable. I considered inlining the whole lookup, but the global fallback is rare, so it stays here in the source file under the name lookup_global, and the inline scan calls it on a miss.

The global path has to behave exactly as the old tail did. It still sets kind, constant=false and name. The scan itself must keep the same bounds and masking. Callers of lookup_variable compile unchanged, but anything that calls it expecting the full lookup in this file probably needs a relink check. Tests should pin down three things: shadowed locals resolve to the innermost binding, constant bindings still report constant, and an unknown name still becomes a global holding undefined.